A file copied from the carrier back into an object folder replaces the object's file even when the carrier copy got damaged along the way, for example on a flaky stick. A damaged carrier copy should be detected and refused, leaving the object's file as it was. The log should say that the carrier copy is damaged, not just give a generic error.

Today copy_entry copies a file in either direction. It reserves space, keeps parent folder times and sets stamps. It checks that the object file has not changed since the scan; the content of what arrives is never checked against anything. I want a record of each copy put on the carrier: its size and content hash, taken while it is written, together with the computer's state. Bringing a copy back is then verified against that record before it takes the object file's place, and a mismatch returns a distinct code, kDamagedCopyCode. The header comment of the file has to list that new result code. It should also describe hashing on the way out and verification on the way in, which the copy_entry comment needs to mention.

Hashing as data streams through the copy avoids a second read of the file. A record only counts when its carrier stamp, allowing for a daylight-saving difference, and its state still match the entry. A copy with no valid record is accepted as before. A stale record must go as soon as a copy to the carrier starts, because a failed copy may leave either version there. Tests should pin down three cases. A corrupted carrier file must leave the object file untouched and log the damaged-copy line. A copy with no record still goes through. After a copy to the carrier, the sum file should be rewritten.